The branch-free filler for depth-tested runs (no maps, fog, highlight, door or filter) clamps the depth and the light level on every pixel, even on runs that can never reach those limits. I want those clamps dropped on runs where no pixel can need them, for speed, with output that stays identical to the reference pipeline. Random spans almost never land on the limits, so the current tests would not catch a wrong choice at the boundary. The tests need to cover runs that end exactly on each limit and just past it, for depth and for light, with and without a colour key.

Right now, when `span_run` handles a depth-tested run with no door, filter, fog, specular or maps, it reads, shades and writes back every pixel. It picks the passing value without a branch. On every pixel it clamps the depth (w above 0xFFFF * 32 becomes 0xFFFF, otherwise (w >> 5) & 0xFFFF) and runs the light level through `span_clamp31`. I am moving that loop into a template with a BOUNDED switch. The clamped form stays for general runs. The other form drops both clamps when a quick check on the run's endpoints shows nothing can leave range.

That check has three premises. Every dither offset lies in 0..65535. Light at or below 31 << 16 plus one offset therefore gives level 31 at most. And w and light change linearly along the run, so their first and last values bound every pixel in between. If any premise is false, the unclamped loop reads outside the shade table or stores a wrong depth. The test should guard the first premise directly: it walks `raster_dither_offsets()` over all rows and columns and asserts each value is within 0..0xFFFF.

Random fuzzing against `reference_fill` already exists, but it almost never places a run's end exactly on a limit. So I am picking the cases by hand. For light: 0 and 31 << 16 held flat, then the same values pushed just past them. The push has to fall inside the offset range given in the comment, 3072 to 64512. That is why -3073 is used, since -3073 plus 3072 gives level -1. It is also why top + 1024 is used, since adding 64512 reaches exactly level 32. Ramps with a step of 4369 over the 16 pixels finish on the limit going up and going down, and each has a twin that finishes past it. For depth: w equal to 0xFFFF * 32 and w 32 above it (w >> 5 becomes 0x10000, which the mask would wrap to 0), ramps ending on that value with step 32, then w of 0 and -1 flat, and a ramp of -32 per pixel ending at 0 or at -1.

The "at the limit" cases show that the unclamped variant really matches the reference when it gets chosen. The "just past" cases show that the check rejects such runs, since any missing clamp would change a pixel there. A boundary with an off-by-one, such as a strict comparison where it should be inclusive, would fail one of these pairs.

I run both SPAN_DEPTH and SPAN_DEPTH | SPAN_KEY, because the key selects a separate instantiation. For each, I run four starting dither columns so different offsets reach the endpoint pixels. The colour key is set to texture[0] so keyed pixels actually occur. The depth buffer starts at zero, so each pixel passes the depth test exactly when its depth is above zero. Because of that, both the colour buffer and the depth buffer get compared byte for byte.

Beyond the filler itself, the fast path in `span_run` probably has to compute the bound once per run and dispatch to the correct template instantiation. I still need to check that the unlit case is routed the same way, although this test keeps the colour class lit.